The CSV export buttons on the history page and the number list page each repeat the same progress-bar and "Export.csv:k/last" status code around the file write. That should live in one place, so every CSV export reports progress the same way and new exports do not copy it again.

Today PageFiles::writeTextFile takes a prefix and a builder that returns bytes. It writes the result to a stamped name in the export folder and then reports the path or the error. HistoryPage::btn18Click and NumberListPage::btn3Click each keep a local constexpr last. Each wraps its Csv builder in a lambda that sets progress to row * 100 / (last + 1) and sets the status to "Export.csv:%1/%2" with row - 1 and last. The two lambdas are the same except for the variable name, so the reporting is duplicated.

I'll turn the helper into writeCsvExport, taking the prefix, last, and a builder that receives a RowDone callback. The helper makes that callback itself with the same arithmetic and status text, and the pages just pass their model's last row. Keeping the name stamp before build preserves the order the header comment promises. A test should check the progress value and the "k-1/last" status for a given row, and that a failed write still shows the error dialog instead of the written path.